If a toolbar is dragged out so it floats in its own window, and the program then ends (for example the main window is minimised and closed, and the program closes every remaining window), the next start treats that toolbar as hidden. The menu toolbar in particular can disappear this way, which leaves the user without its commands. A toolbar the user left shown should come back shown and docked in its usual place, whether or not it was floating when the program ended.

Today writeToolBarSettings stores each band's Visible setting as !band->isHidden(). A docked band is a child of the main window and keeps its visibility state until that point. A floating band is a top-level window of its own, though. When the program ends and closes all its windows, that window is closed too, so by the time the settings are written isHidden() is true. The band gets saved as invisible even though the user never hid it.

I don't want to special-case floating bands in the writer, or re-dock every band before saving, because either would reach into QToolBar's layout at shutdown. Instead, kova::ToolBar itself notes when it is closed as part of the program's end. I'll override closeEvent to set a flag for that, and add Shown(), which is true when the band is not hidden or when it was closed that way. writeToolBarSettings then uses band->Shown(). A band the user actually hides keeps being saved as hidden. I still need to look at how closeEvent recognises a program-ending close, as opposed to some other close of a floating band. Deciding what the saved Left/Top becomes for a floating band also needs care, so that a restart docks it at its usual place.

The settings test should build this case for real. It starts with both bands visible, drags MenuToolBar out by its grip with mouse press, move and release until isFloating() holds, then minimises and closes the form and calls QApplication::closeAllWindows(). After a restart it checks that both Visible values read "1", that MenuToolBar is neither hidden nor floating, that its ToolBarPlace equals the docked place recorded beforehand, and that FileToolBar is still shown.